HeldJacobian tracks whether a Jacobian is held in two places: a `held` flag and the stored matrix `J`. These can drift apart. I want one source of truth, so that a held matrix means a non-empty `J`. Dropping must keep the storage, so the next take still allocates nothing.

At the moment `take` copies n·n entries into `J` and sets `held`. `drop` only clears the flag. `serve` refuses when `held` is false, when the failure count differs from `fails`, or when `at_step` is at or past `step + kSteps`. Since `J` keeps its old contents after a drop, the flag is the only thing that says the data is stale. Any path that touches one of the two without the other leaves them inconsistent. An empty `J` already means "nothing held", so the flag adds nothing.

I'll remove `held` and let `drop` call `J.clear()`. Clearing keeps the vector's capacity, so `assign` in `take` reuses it. `serve` will test `J.empty()` in place of the flag. One edge case: `take` with n of zero would leave `J` empty, so it would count as not held. That seems harmless. `reset` calls `drop`, so it is covered, but I still need to look for other readers of `held` elsewhere. A test should check three things: `serve` returns false and leaves `to` untouched after `drop` or `reset`; it succeeds again after a fresh `take`; and capacity survives a drop.